When a type annotation is received, or when a default type annotation is emitted, the event record handed to callbacks is built in a stack-local or caller-supplied klpx_data_t. The rest of the validator state keeps its own record and knows nothing about that copy. So what a TYPE_START or TYPE_FAMILY callback sees is not what the validator holds as its current record. Unit assignment also ignores the validator's fast mode. Events emitted for type annotations should come from the validator's single owned record, and unit handling should respect the fast setting.

Right now klp_val_receive_type declares a fresh local klpx_data_t d. It zeroes d for the unverified TYPE_START, then later fills it through val_value_record(v, d, ...) before emitting the verified TYPE_START and TYPE_FAMILY. klp_emit_default_type_annotation does the same thing, but with the caller's d pointer. In both places the record handed to callbacks is separate from anything stored in v. Anything that later reads the validator's notion of the current record probably sees stale data. val_assign_unit copies the unit and never looks at v.fast, so the fast path does the same work as the full one.

I'll make the validator own the record, v.rec. val_zero_record and val_value_record will take the validator, act on v.rec, and return a reference to it. In receive_type I'll bind d as a reference to v.rec, so everything below keeps working, including &d passed to klp_emit_verified and klp_emit_both. In the default-annotation path I'll reassign the caller's pointer: d = &val_zero_record(v), and later d = &val_value_record(...). All the existing d-> writes and emit calls then target the owned record with no further edits. Another option is to keep the local and copy it into v.rec at the end. That leaves two copies that can drift, and it still passes callbacks the wrong address.

One edge case: in the default path the caller's record is no longer written. Callers that read their own buffer after this call need checking, and they probably should switch to v.rec. The same goes for any other call site of val_zero_record, val_value_record and val_assign_unit elsewhere in the project, since all three signatures change. val_record_no_unit still takes a record, and that is fine. The unverified TYPE_START is emitted from the zeroed record before val_value_record refills it. With a shared record, that ordering still holds, because each emit happens before the next write.

Tests should check that the record pointer passed to TYPE_START and TYPE_FAMILY callbacks is the validator's own record. They should check that its token_type, data and length match the annotation body or the family word. They should also check that unit parsing gives the same parsed_unit with fast mode on and off.